Opening a USB instrument that the current user may not access (because of the device node's permissions) fails today with no clear explanation, so users cannot tell a permissions problem from a missing device. USB sessions also answer none of the usual USB attributes: vendor ID, product ID, serial number, interface number, protocol and interrupt packet size. A failed open for lack of permission should get its own status, with a message that tells the user to install the project's udev rules and plug the instrument in again. Reading those attributes on a USB session should return the interface's values.

The public header lists the standard VISA status codes up to VI_ERROR_CONN_LOST. It lists the attributes Quarvel serves, which include TCPIP ones but no USB ones. qviOpenFailureText's comment says it reports two things: which loaded library answered, or that no library is named for an interface this layer does not serve. In the attribute lookup, the default case returns VI_ERROR_NSUP_ATTR, so a USB session has nothing to say about its identity. On the status side there is no code that means "the device is there but the node is not readable". Permission trouble therefore probably shows up as a generic failure, and the user gets no hint that it is a udev matter.

I am adding a Quarvel-specific status, QVI_ERROR_NO_PERMISSION, in the 0xBFFFC001 range so it does not overlap any VI_ERROR value. VI_ERROR_RSRC_NFOUND would claim the device is absent, and VI_ERROR_INV_SETUP would not point at the fix. The status table entry names the rules file, 60-quarvel-usbtmc.rules, and tells the user to replug. I am extending qviOpenFailureText's documented contract to cover this status too. Its body, and the libusb open path that maps a permission error to the new code, still need work elsewhere. The include of the libusb header in the USB transport suggests where that mapping goes.

For attributes, I am defining VI_ATTR_MANF_ID, VI_ATTR_MODEL_CODE, VI_ATTR_USB_SERIAL_NUM, VI_ATTR_USB_INTFC_NUM, VI_ATTR_USB_PROTOCOL and VI_ATTR_USB_MAX_INTR_SIZE with their standard VISA values. The comments give each type: ViUInt16 for the IDs and the interrupt size, ViInt16 for the interface and the protocol, and a string for the serial. I am not adding one case per transport to the instrument switch. Instead, the default case hands the attribute to the session's transport, so TCPIP stays as it is and the USB transport answers from its identity. That identity now records the interrupt-IN packet size, which stays 0 when there is no interrupt endpoint. All six attributes must be listed as read-only. The same work brings the USB488 status byte read and termchar handling on USB reads, and the status byte read depends on the identity being complete.

The tests should cover the following. The Rigol simulator with and without --usb-no-interrupt should report vendor 0x1AB1, along with the product, serial, interface, protocol 1 and a max interrupt size that is zero exactly when there is no interrupt endpoint. Setting any of these attributes should be refused. The status description for the new code should mention the rules file.